The C++ sources and tests are formatted by hand, and it shows. Trailing comments sit after two or three spaces, or are padded into columns that no longer line up. Namespace-closing comments use two spaces. Some `if`/`else` pairs are crammed onto one line. Builder chains and initializer lists run past a reasonable width. Stray double blank lines remain. I want every touched file to follow one consistent, tool-enforced style, so that future diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must stay exactly the same.

Right now the layout depends on whoever last edited a file. In the test file, the case tables for `KeyFilter`, `Typing` and the paste cases pad their trailing comments with runs of spaces that were once aligned and have drifted. The namespace closers read `}  // namespace` with two spaces. In the typing test, a two-line `if (c.anchor >= 0) f.Amount.select(...);` / `else f.Amount.setText(...);` pair, with each body on its condition's line, hides the branch structure. The same habits show up in the kit header and implementation, the member-list screen and the settings tests. Nothing here is a bug. It is noise that keeps resurfacing whenever someone's editor reflows a line.

The cause is that no formatter is applied across the project, so nothing normalises spacing. I'd rather run one formatter over the files than hand-edit the offending lines. Hand fixes would drift again, and only a tool can be checked automatically. The rules I'm settling on are few. There is a single space before trailing comments, with alignment only within a consecutive block of commented lines. Short `if`/`else` bodies always go on their own lines. There is a column limit of about 120. Long call chains and brace lists break one element per line, or bin-pack when they fit. Runs of blank lines collapse to one.

The alignment rule produces some results that look odd but are correct. In the typing cases, the "selected backwards" comment no longer lines up with the block above it. The uncommented `{"1", 0, 1, "10", "10"}` line sits between them and ends the alignment group. Likewise the full-width and Backspace comments in the `KeyFilter` table align with each other and not with the earlier "several points get through" line. I'll leave these as the tool emits them rather than fight it. The settings test's `keys` array and its `expected` vector break differently for the same reason. The key list goes one pair per line, while the control pointers get bin-packed into columns. The `Tquanbuhuiyuan` row builder exceeds the limit and is split one call per line.

I have to be careful with string literals. The test tables contain full-width digits, Chinese characters and `\b` escapes that are the whole point of the cases. The formatter must not touch them, and I'll check that the literal contents are byte-for-byte unchanged. Comments that carry meaning stay attached to the same entries. The note that the renderer puts the real text back, for example, stays next to the `changed()` call in `Edit::userEdited`.

This has to cover every file in the project, not only the ones I happened to look at. A partial pass would leave the inconsistency in place and make the next unrelated edit pick up formatting churn. Probably the formatter settings should live at the repository root so editors and any CI check use the same rules. Whether CI should reject unformatted code still needs a decision.

No new test is needed, because no behaviour changes. The existing suite has to pass exactly as before: the focus order, the key-filter cases, caret-and-selection typing, the paste and input-method filtering, and the receipt settings round-trip. Beyond that, running the formatter a second time should produce no changes. That shows the style is stable and can be enforced.